The book write code and the exchange code each define their own progress interface. The two are nearly identical, but one calls its step `step()` and the other `advance()`. Because of that, a single progress bar object can't serve both book writes and exports or imports. Long store loops should report through one shared progress interface so windows can reuse a single bar.

Right now `book::Progress` has `begin(int)` and `step()`, and `exchange::Progress` has `begin(int)` and `advance()`. Each comes with its own `NoProgress`. The exchange side also has a `BarProgress` that throttles updates to a `QProgressBar`. Book writes can't use it because the method names and base classes differ. The natural fix is to move the interface into the store layer, since both modules already depend on store. Both headers then pull it in with using-declarations: `using store::Progress` and `using store::NoProgress`. That way existing callers that write `book::Progress` or `exchange::NoProgress` keep compiling. I settle on `step()` as the one name.

This means every `advance()` call and override in the exchange code has to become `step()`. `BarProgress` leaves the exchange header. It probably moves somewhere both kinds of windows can reach it, and that still needs a look. A test should drive one progress object through a book write and an export. It should check that `begin` gets the maximum and that `step` is counted once per unit.